When a run read from a system file is refused, the command line prefixes the message with a file:line:column place. It finds that place by reading the message text back: matching the equation prefix, the quoted name or value, and the wording the Go command uses. That breaks quietly whenever the wording changes, and it can be fooled by messages whose words merely look like those forms. The place should come from what the Go command actually reports as having failed. The message should still appear unchanged after the place.

Today `LocateRunError` receives only the message string. It tries `EquationError` to split off an "Eq_<n>: " prefix. It then recompiles that equation through `CompileFailureOf` and trusts the offset only if the description matches. Failing that, it checks whether the names or start field, when it came from the file, has a different piece count from the equations, and blames that line. Failing that, it uses `FieldPiece` to search for a piece quoted after "The name '" or "The initial value '" and followed by "' in ". For a name it even builds a fresh equation engine, re-adds `name + " = 0"`, and reads the offset from the resulting script error. Every one of these steps guesses at what the Go command meant by re-deriving it from prose.

That is the root problem. The wording lives in app/GoCommand.cpp and this file mirrors it through prefix constants. The engine trial repeats work the Go command has already done, and nothing guarantees the two agree. The guessing can also misfire. A message that happens to begin with "Eq_2: " or to quote a piece that exists in the field gets placed there even when the real fault was elsewhere. The count check also blames the names line from a comparison of its own rather than from the failure itself.

The Go command now reports a `GoFailure` beside its message. It carries a kind (Equation, Name, Value, NameCount, ValueCount, NoSystem, LeftNumberRange), a zero-based equation index, a piece index, and an offset that is `kNoOffset` when the engine gave no position. So I change `LocateRunError` to take that failure plus the message, and a `RunErrorPlace` switch maps each kind to a place. The message is then only appended, never parsed, and `kEquationPrefix` and `kNameAssignmentTail` go away. I keep the message-free mapping separate so the locator has one job.

The edge cases follow. An equation index past the end gives no place. An equation fault without an offset gets the equation's first line, column zero. An offset beyond the text is clamped to its end. Name and value faults, and their count faults, are placed only when that field was taken from the file (`namesFromFile`/`startFromFile`) and the file has the line. Otherwise the field was typed and is not the file's fault. `PiecePlace` splits the field with `app::SplitAtCommas`, returns nothing for a piece index past the last piece, and clamps the in-piece position to the piece's size. For a name, the engine's offset is used directly, since the names line holds each name as the field does, with zero when there is none. For a value, the place is the first non-blank character of the piece. NoSystem and LeftNumberRange have no place in the file. Note that the old equation numbering was one-based while the new index is zero-based.

Elsewhere, callers of `LocateRunError` must now pass the failure. Probably the CLI hooks in through the new `GoOptions::locate` callback of `CmdExecute_Click`, which hands over the failure and the message. That call site still needs a look.

A test should parse a small system file with continued lines, padded pieces, a bad name and an out-of-range value. It should then run every kind through `LocateRunError`, with fields from the file and without. The same deliberately misleading message, one that mimics both the equation prefix and the name wording, should be used throughout. It pins the exact line:column for each row, clamping of large offsets, an empty place for out-of-range indices and foreign faults, and that the message always follows unchanged.